The DCEL validity check's test only confirms that `IsValid` returns false for a handful of broken links. It never confirms that the reason it gives says which rule broke. A failing check that says nothing useful makes corrupted subdivisions hard to diagnose. Some kinds of damage are not exercised at all: a dangling next pointer, a twin that is not reversed, a twin inside the same face, a face whose entry is off the face, or a face with two cycles. I want every kind of damage covered, with the reported reason naming the broken invariant.

Today the test splits a square, copies it four times, and breaks each copy in one way: a twin, a next link, a face label and a vertex's entry. It expects `IsValid` to fail each time. Only the first case reads the reason string, and it only checks that the string is non-empty. It also assumes half-edge 4 is the diagonal with a twin, which depends on how `SplitFace` numbers its new half-edges. Nothing stops `IsValid` from failing for the wrong reason, or from crashing on an out-of-range index, and several invariants are never exercised at all.

I want a table of damage functions, each paired with a phrase that must appear in the reason. The phrases are "next/prev not inverse", "next/prev not live", "twin not symmetric", "twin not reversed", "twin in the same face", "cycle changes face", "entry not on the face", "entry does not leave it" and "a second cycle". Each row breaks a fresh copy, so the rows stay independent. I also check that the undamaged split square is valid, so a failure means the damage was caught and not that the base was already broken. I still need to check that `IsValid`'s messages contain these exact phrases, and adjust the messages where they don't. The rows also need `SetPrev` and a way to write a face's entry directly (`StoreFaceEdge`). Whether both exist in the needed form still needs a look.

Some rows depend on the order of the checks. `SetNext(0, 99)` points past the end, so liveness has to be checked before the inverse relation, and without indexing out of range. Twinning 0 with 1, which are consecutive in one face, also fails the reversal test. So the same-face check probably has to run before the reversal check, or that row reports the wrong reason. Twinning 0 with 2 should hit only reversal, since after the split they lie on different cycles. I choose the diagonal by asking which of 4 or 5 has a twin, instead of hard-coding 4. For the "second cycle" row, a single edit of the split square is not enough. I build a separate structure of two well-formed triangles that both claim face 0, so every local link is fine and only the face count reveals the problem.

Each row should assert two things: `IsValid` returns false, and the reason contains the expected phrase. The failure output should print both the actual reason and the expected one. That way, a later reordering of checks or a rewording of a message shows up exactly. I include `<functional>` for the row type.